Some of the rendering helpers in the 3D view carry Italian, all-lowercase names. Examples are the point-projection helper, the camera zoom and orbit helpers, the frame-label helpers, the label-colour helper, the checked-king lookup and the text-placement helper. These names sit awkwardly beside the English camelCase names used elsewhere, and they are hard to find for anyone who does not read Italian. The wanted outcome is English camelCase names for these helpers, with behaviour unchanged, and with every test that calls them updated. While doing this, the over-long board-click lines in the tests should also be wrapped so they follow the project's formatting width.

This test file for the main window takes screenshots of the grid, the dialogs, the EPD page and a turned board showing a check. In the check test it projects a 3D point near the king onto the board image with proiettapunto. It then asserts that the pixel there is clearly red. The helper is being renamed to projectPoint, along with zoomcamera, orbitacamera, etichettecornice, casellascacco, coloreetichette and postotesto. Every call site has to follow, or the test targets stop compiling. In this file that means the single projection call inside the turned-board test. The arguments stay the same: 0.5f + 0.4f, -1, -3.5f - 0.4f, the board size, and the px and py outputs.

I am renaming in place rather than adding forwarding wrappers under the old names. Keeping both names would leave two spellings for the same operation, which defeats the purpose of the rename. The other test files already change all at once: the steering tests, the label tests and the grid text-placement tests. The declarations and definitions of the helpers probably live in the render sources, and I still need to check that nothing outside the tests calls the old names.

The rest of this file is formatting only. Two statements used to click on a board square are wider than the line limit. One computes the f3 knight's point via puntocasella from the Panel1 width and height. The other loops clicking a7 then a8 to trigger the promotion dialog. I wrap them the way the formatter would, breaking after the `=` or the opening parenthesis. The grid tests wrap their clicca lambdas the same way. puntocasella itself keeps its name, since it is a test-side helper and not part of this rename.

No new test is needed, because the rename changes no behaviour. What matters is that the suite builds and the existing assertions still hold. The red-pixel check beside the checked king on the turned board must still pass. So must the orbit and label-orientation projections in the other files. If any of them failed after the rename, that would mean a call was pointed at the wrong helper.